Both Button2Click and TabControl1Change begin by hiding the four grass and piece type icons beside the rows, and each does it with its own copy of the same loop. The icons should be hidden the same way from one place, so the two paths cannot drift apart when the rule changes.

In TForm2, Button2Click and TabControl1Change each run the same loop over indices 0 to 3, calling hide() on grassIcons[i] and pieceIcons[i]. The loop runs before the lists are filled again. If the number of icons or the hiding rule ever changes, one copy could be updated and the other forgotten. I'm moving the loop into a small free function in the file's anonymous-style helper area, next to kindByName. It takes the form pointer and reaches grassIcons and pieceIcons through it, and both handlers call it with this. I'm choosing a free helper over a new member so the class declaration in the header stays as it is. That only works if those arrays are accessible from outside the class, probably public as Qt designer-style widgets usually are, and I still need to check that.

Behaviour must stay identical. The same eight widgets are hidden in the same place within each handler: Button2Click still enables Button1 first and hides Animate1 afterwards, and TabControl1Change still calls clearbuywindows and the rest afterwards. I should also check whether machdieicons or other code repeats the same loop. A test should confirm that all four grass and piece icons are hidden after either handler runs.